The "Экспорт" toolbar/menu action ("Экспортировать данные в .txt") is visible in the main form but does nothing when clicked, because no handler is connected to it. Users need to be able to export the current project data to a text file from the main window, the same way they can already print a report.

Right now CreateActions builds ExportAction with its caption, hint and "export" icon, but its handler slot is nullptr, so the action is dead. The other entries, such as PrintReportAction and ReadFromDeviceAction, each point to a TMainForm member function. I want the export logic itself in its own output unit, next to ReportPreviewUnit and SelectReportTypeUnit, rather than growing the main form further. So I'll include "output/ExportUnit.h" and give the form a thin member, ExportActionExecute, that just forwards to a free function of the same name there, passing this as the parent, m_dataModule for the data and m_projectsPath so it can choose where files go.

The action table stores member-function pointers, so a free function can't go in directly. The wrapper needs a declaration in the header next to PrintReportActionExecute. Because the free function has the same name, the call must use :: or name lookup will find the argument-less member instead and the call will not compile. I still need to check whether, like PrintReportActionExecute, it should return focus to the grid afterward with MainDBGridFocus. A test should check that triggering the action reaches the export routine with the form's data module and projects path.